The generator options still use six-number bounds. Cross sum is limited to 21..279, and the prime, even, odd and hit counts stop at 6. For seven numbers from 49 that is wrong. A user can also set a minimum above its maximum, for example crossSum.min=200 with crossSum.max=150. No tip can then pass, yet nothing reports it. The command line should reject such settings with exit code 2 and a clear message.

The option table still carries six-number limits. Cross sum runs 21..279, and minPrimes, minEven, minOdd and the notInDatabase and lastDraws hit counts top out at 6. Seven numbers from 1..52 give a cross sum from 28 to 343 and counts up to 7, so I widen those bounds. The existing range check should then report "lies outside 28..343" for crossSum.min=27 and "lies outside 0..7" for minPrimes.min=8.

The range check tests each field on its own, so a min above its max slips through. Rather than hard-coding these comparisons in each command, I add a small list of min/max pairs and a reversedPair() lookup on GeneratorOptions. The list covers crossSum and overlapWithSheet, and both the CLI and the GUI can use it. The error text names both sides, as in "crossSum.min=200 lies above crossSum.max=150". The tests need a case that sets max through its UpDown alias, one that relies on a default max (overlapWithSheet.min=3 against max 2) under backtest, and the two new boundary cases. All of them expect exit code 2. I still need to look at where generate and backtest validate options, so the pair check runs there after every --set is applied.